The command-line tool for the QELTA70 radio can read a radio into a plan file and verify a radio against one, but it cannot put a plan into the radio. For that, users still have to go to the graphical program. They want a `write` command that takes `--port PORT` and a plan file, plus an `--init` option for the initialising write that also puts in the design alignment values. A bad plan must be refused before anything reaches the radio. The command should report progress and failures the way `read` does, so scripts can program radios without the GUI.

Today this file has `read` and `verify` for the radio. `readRadio` opens the serial port with `openSerialPort`, reports a `PortOpenError` through `failure`, runs the read under a `ProgressBar` on standard error, and turns a failed `ReadOperation::Result` into one line with `outcomeText`. Nothing sends a plan the other way. The write protocol probably lives in `WriteOperation`, which the GUI already uses, so what is missing is the command-line side.

I want the write command to look as much like read as it can. The port-opening block in `readRadio` is exactly what write needs, so I pull it out into a small `openRadio(device, err)` that returns the port or nothing after saying why. `outcomeText` takes a whole read result today. I change it to take an outcome and a reason instead, so a write result can use it too. That only works if `WriteOperation` reports its outcomes with the same `ReadOperation::Outcome` type, which still needs a check. Otherwise the switch would need a second version. The `RequestFailed` message currently ends "during the read", so I shorten it to "the radio stopped answering", which is true for either direction. The `ProgressBar` gets a `writeProgress()` that sets the maximum to `WriteOperation::ProgressMaximum` and redraws on each reported value, next to the existing read progress.

The `write` command pulls `--init` out of the arguments before the shared `parse`. I do that so that `Options` does not need to change for a flag only write uses. It rejects `--output` and anything other than exactly one file, and gives the usage text in that case. It reads the plan with `DataFile::read`. A missing file gets "no such file", and any other non-Ok status gets "not a QELTA70 plan". From the file contents it fills a `WriteOperation::Source` with:
- the channels, features and band text,
- the model code from the settings file,
- today's date,
- the initialise flag,
- `MemoryImage::DesignAlignValues` for the alignment.

The GUI dialog now takes its field defaults from that same table, so the CLI and the dialog cannot drift apart.

The key ordering is that `WriteOperation::requests` builds every frame and checks every used channel before the port is even opened. A refusal is one of two things. It is either a band with no limits the radio can hold, or a particular channel and column whose cell text the radio cannot store. Either one becomes a single failure line naming the file. The channel number is zero-padded to two digits and uses the column's name. I could open the port first and stop partway through, but that would leave the radio half-written, and that is the outcome to avoid. Only after that do I open the port, wrap it in a `RadioLink`, and run `WriteOperation::write` under the bar. The bar only finishes on success. A failed outcome is reported against the device path. Success prints "initialised" or "wrote", then the path and the device.

Elsewhere, the tool's dispatch needs a `write` branch and the usage text needs the new line and a description of `--init`.

Tests should pin down these things. A plan with an unstorable frequency on one channel gives the exact error line and `Failed`, and the simulated radio receives no frames at all. A good plan written with `--init` into blank memory succeeds, prints the "initialised" line, and leaves the design alignment bytes in the radio's memory. A `verify` straight after it passes. An end-to-end run against the separate simulator program, with its memory kept in an image file across runs, would also show that a write survives a restart.